The header comment for the launch-time service setup no longer matches what it builds. Several services made there, and where they fall in the order, are missing from its list. The comment should name every one, in the order the launch first reaches them, so readers can trust it.

The comment explains that the services are made once, right after the migration, in the order the launch has always first reached them. Its list runs from the capture status through the recorder, the Voice Memos keeper, the transcript notifier, the seen ledger, the after-transcript command, the capture coordinator and the pipeline, and ends with the names the windows give the global keys. The setup probably now also builds the stuck mounts, the duration probes' threads, the remote copies' threads and the watch shortage, and none of these appear in the list. I still need to check the body to confirm that.

I am fixing the comment rather than moving code, because the order it records comes from the launch and should stay as it is. The stuck mounts go first, since every probe of a mount asks them first. The duration probes' threads sit between the after-transcript command and the capture coordinator. The remote copies' threads and the watch shortage come after the pipeline and before the key names. I need to compare each position against the real construction order. The lazily made panel, global keys, search panel and welcome and settings windows stay described as they are. The change touches only a comment, so there is no behaviour for a test to pin down.